Many LV2 hosts' file choosers only let the user pick files, not folders. So today there is no way to load an instruments folder or a bank from such a host. Picking the folder's instruments.json, or a bank's Samples.xml, should load that folder, just as choosing the folder itself does.

Right now rulesFor takes the path as a folder. If the path holds an instruments.json, it goes to rules.instruments. Anything else goes to rules.everything as a bank. A host that hands over a file path therefore ends up with a path that names a file, not a bank, and probably nothing loads. The fix is to recognise the two file names that stand for a folder and use their parent_path. A filename of instruments.json maps to the instruments folder. A filename of Samples.xml maps to the bank folder. The existing folder check stays between the two. I'd rather match these exact names than fall back to the parent of any regular file. Picking some unrelated file should not quietly load whatever folder it sits in.

The header comment on load needs to say that these two files are accepted. For the test, inside the existing bad-banks test I'll set a missing bank before each file, then set that file (a bank's Samples.xml and a temp instruments.json). After each one the plugin must sound again. That shows every file path really loads, and the sound is not left over from the earlier bank.